The CLI checks that a name is a valid container name in more than one place, and each check repeats the same regular expression. The two copies can drift apart, which would make names and --profile values that the daemon treats the same get accepted by one check and rejected by the other. The rule should live in one place.

Right now checkedName requires one positional argument and matches it against "[A-Za-z0-9][A-Za-z0-9_.-]+". containerLike checks a non-empty --profile against the same pattern written out again. So there are two literal copies of one rule: the name is a letter or digit, followed by at least one more character from letters, digits, '_', '.' or '-'. That makes two or more characters in total. I'll put the pattern in a small predicate, validName, next to matches, and have both call sites use it. A shared constant string would also work, but a predicate reads better where it's used. It also leaves room for registry names, which follow the same rule.

Behaviour has to stay exactly the same. An empty --profile still skips the check, and a one-character name still fails. Both error messages stay as they are, including "bad --profile '...'". A test should pin that one-character names fail, that a leading '_', '.' or '-' fails, that names like "a1" and "x.y-z" pass, and that an empty --profile is still allowed. Other validators in the file may repeat this pattern too, and I still need to look for them.